On WXT controllers the first binding request is sometimes never answered. When that happens the connection never binds, and every later command is refused. The driver should stop waiting for that reply right away, bind again on its next attempt, and leave the card usable.

Today, if the controller never starts the binding exchange, the connection probably stays unbound, and an unbound card refuses every command. Judging by the fault "never-start", the controller never starts the exchange at all, so the connection can end the wait for that reply at once rather than waiting on a timeout. It should then treat binding as not yet done and issue the binding request again on the next attempt, instead of recording a failed or half-bound state. The exact place where the driver records binding still needs a look. The fix belongs in the binding path, not in command handling, so that later commands need no special case.

The test uses the simulator's fault hooks on control requests. It skips two of them (the identify probe and the card-state query) and swallows only the first binding request, once. It then checks that a 0x01 command echoes the payload with status and that bound_sectors reads 9, which pins down that the retried binding really took effect. On failure it prints the log tail.